When the hero's body clip is released, for example when the hero is destroyed, it is taken out of the game's position providers and the total weight is lowered, but nothing tells the things that follow providers. A monster eye that was watching the hero keeps pointing at the released clip and may read it on its next update. Releasing the hero should work like lifting a touch: every listener hears that the provider is gone and picks another, so nothing holds on to the dead hero. The file's formatting should also match the project's style.

Two places in the game take a position provider away, and they do it differently. `RemoveTouchProvider` finds the touch's entry with `find_if`, erases that one entry, subtracts its weight from `totalWeight_`, and then calls `ProviderRemove` on a copy of `positionListeners_`. After that it drops the owned `TouchPositionProvider` from `touchProviders_`. The hero branch of `OnBodyClipReleased` runs its own `erase_if` over `positionProviders_` and adjusts `totalWeight_`, but it never tells the listeners. That missing notice is the bug. An eye whose `SetPositionProvider` was given the hero still holds the hero pointer after the clip is released, and its next update reads freed state.

I could add a listener loop to the hero branch and leave it there. That would copy the touch path a second time, and the two copies could drift apart again. I would rather have one `RemovePositionProvider(IVectorPositionProvider*)` on the game that erases every entry for the provider, subtracts each entry's weight, and, if at least one entry went, notifies a copy of the listeners. Both callers then use it. `RemoveTouchProvider` becomes a lookup through the existing `GetTouchProvider`, then `RemovePositionProvider`, then the `touchProviders_` cleanup, which has to stay last because the provider must still be alive while listeners compare it. The method goes in the header with a short comment, since tests and other code may want it.

Order matters in the hero branch. I set `hero_` to null before removing the provider, keeping the pointer in a local. A listener that picks a new provider inside `ProviderRemove` will then see `Hero()` as null. It also cannot draw the hero from `GetRandomPositionProvider`, because the entries are already gone when the notices go out. Iterating a copy of `positionListeners_` stays the rule, because a listener may remove itself while reacting.

Now some edge cases. If the provider has no entries, for instance if the hero was never registered or was already removed, the count from `erase_if` is zero, so I return early and send no notice. That avoids telling eyes to choose again for nothing. Unlike the old `find_if`, the shared method removes duplicate entries too, and it subtracts each entry's weight, so `totalWeight_` stays consistent even if a provider was added twice. Touch behaviour otherwise stays the same: the same listeners are told, with the same provider pointer.

While I'm in this file I'll also run it through the formatter: sort the includes alphabetically and rewrap the long lines to the column limit. This only changes layout. The test file I touch gets the same treatment.

The test belongs with the eye tests, which means `MonsterEyeTest` has to build on a fixture that can load a hero, probably `HeroFixture` rather than `GameplayFixture`. The test loads a hero on the floor and adds a second `PointProvider` with weight 1. It places an eye and runs it a few frames, points it at the hero, destroys the hero, and steps the harness. Then it should check four things: `Hero()` is null, exactly one provider remains, the eye's `PositionProvider()` is the other one, and `TotalWeight()` is 1. A final few frames of `Run` check that the eye no longer touches the released hero, which a sanitizer build would catch if it did.